Downstream code can only get a bare model identifier string from a model source, so it cannot tell whether the model came from a user option or from the kernel's uname. Each source should report its model together with where that model came from, so callers can explain or weigh it.

Right now ModelSource only yields modelIdentifier(). UnameModelSource builds that string from the machine field of utsname: it zeroes the struct first, so a failed call gives an empty identifier, and it replaces bytes with the high bit set by '?'. Once the string is returned, its origin is lost. I want a base identity() that wraps the identifier with an origin tag. The default tags ModelOrigin::Option, and UnameModelSource overrides it with ModelOrigin::Uname. Both fill the first two fields with the same identifier; I take these to be a raw name and a display name, and later sources may set them differently. Deriving both from modelIdentifier() leaves the sanitising logic in one place.

The header needs the ModelIdentity struct, the ModelOrigin enum and a virtual identity() declaration. Tests should check that a uname source reports Uname and that the default reports Option. They should also check that an empty identifier carries through unchanged.